The test proxy that stands in for a server going silent mid-statement works, but its forwarding loop is harder to follow than it needs to be. After each poll it has to work out again which connection pair a ready descriptor belongs to, by scanning every pair. It also caps reads toward the server in a roundabout way, and its header comment is long. I want this loop shorter and more direct, with exactly the same behaviour: forward until the client has sent the byte budget, then forward nothing more either way and keep every connection open.

Right now the loop builds the poll set from the stop pipe, the listener and, while forwarded is under budget_, both descriptors of each open pair. After poll it walks the ready descriptors. For each one it searches the whole pairs vector for an open pair whose client or server matches that fd. The search is redundant, because the pair was already known when the descriptor went into the set. Matching by number also makes the reader wonder whether a reused descriptor could be mistaken for an old pair's. The old code filters on open, so it probably can't, but proving that takes effort. The budget cap is written as a mutable room that only gets lowered for upstream reads.

I will keep a parallel vector beside the pollfd list that records, for every entry after the first two, the index of its pair. Two zeros at the front keep the indexes aligned with the stop pipe and the listener. The lookup then becomes direct indexing. I could have stored Pair pointers instead, but the vector can grow when accept adds a pair, which would invalidate them, so indexes are the safer choice. The stall condition moves into the loop header. forwarded does not change while the set is being built, so this is equivalent. I will write room as a single std::min on the upstream side, which needs <algorithm>, and keep the full buffer size for downstream.

I still need the open check after the lookup. If one side of a pair hits EOF earlier in the same pass and the pair closes, its other descriptor may still report events and has to be skipped. The room == 0 skip also stays. The budget can run out partway through a pass, and then the remaining client reads must stop while server reads are unaffected. Nothing outside this header should need changes. The existing tests that stall a statement through the proxy should keep passing unchanged, including a budget that is met exactly at the end of one read.